The payment-entry form for purchase payments is missing the controls that other parts of the application look up by name. These are the payment-category field, the expense display switch, and the goods and expense panels. Anything that finds them by name today finds nothing or the wrong widget. The window should open on goods payment, with the expense switch unticked and hidden and the goods panel in place.

Right now the 款项类别 header field is created with the object name "ComboBox2". That name is opaque, and it does not match how the rest of the form's behaviour probably refers to the payment category, which is "支付类别", the same as the caption. The form also has no widget named "控制显示" and no "Panel1" or "Panel2". Any code that toggles between goods and expense payment by looking those names up gets nothing back. I'm renaming the combo box's objectName to "支付类别" so name-based lookups resolve. I need to check that nothing else still searches for "ComboBox2".

For the switch and panels, I'm not building a real expense-entry UI, because expense lines aren't entered on this form. I'll create a QCheckBox with the object name "控制显示", leave it unchecked (the default state), and hide it, so the form always sits in goods mode. I'll also create two empty QWidgets named Panel1 and Panel2, give them a fixed height of 0, and add them to body(). They then exist for visibility toggling without taking up layout space. I should confirm that body() returns a layout with addWidget, and that whatever shows or hides these panels still behaves when they're empty. A test should check that findChild finds each of the four names, and that the checkbox starts unchecked and hidden.